The command-line tool has no way to do what the dialog's "Update all from Normal.dot" button does. The copy command's help also says list templates are not carried across, which is out of date now that copies bring each copied style's list templates along by name and rename them when names clash. Users need an `update TARGET` command that refreshes a document's styles and numbering from the Normal template after they confirm, then saves it. The copy help should describe the current behaviour.

Today `Run` registers subcommands such as copy, docs, styles and example. The copy subcommand's description says the slow copy does not transfer properties or carry list templates across, and that the fast copy, the default, moves each style whole with its numbering definition. Nothing maps to the dialog's update button, and the view's default case notes that cmdUpdate has no handler. The form is gaining `cmdUpdate_Click`, `UpdateError` and a list-template report, so the CLI can now drive it.

My plan is to add an `update` subcommand with one required positional TARGET, stored in a plain string. Dispatch goes to an `Update(g, update_target, out, err, in)` function next to `Copy` and `Docs`. I am not reusing `CopyRequest` or adding more flags, because the dialog action takes only a target. The help text mentions the confirmation (--yes) and the save, since the form's handler itself saves nothing. I will rewrite the copy description: list templates of the copied styles are carried across by name and renamed on clashes, and the slow copy still does not transfer properties. The dispatch check for `*update` sits after docs and before styles, which is harmless because only one subcommand is parsed.

`Update` still needs writing. It should probably open the target through the session, show the dialog, click update, report `UpdateError()` as a failure (the dialog hides either way), print the list-template report lines, and save. Tests should cover these cases: update with a missing TARGET fails at parsing; declining the confirmation leaves the file unchanged; a successful run saves the document and prints the renamed list templates.